The SMTP real-server test for the dot rule sends its three attachments twice, once uuencoded and once as base64, and carries its own base64 decoder only for that second run. The base64 run cannot exercise the dot rule at all, so it is extra code and an extra round trip that tests nothing new; the encoders are already covered on their own. I want that test to check only the encoding where a line can begin with a dot. I also want several long statements in the test and library sources wrapped the same way the rest of the code is.

Right now AttachmentsSurviveTheDotRule loops over uuCode and uuMime under a SCOPED_TRACE. Each pass builds a client, attaches small.bin, longer.bin and big.bin, sends the mail, and reads it back with server.Message: message 1 for uuencode and message 2 for base64. The decode lambda then calls either UUDecode or the file-local Base64Decode on PartBody and compares the result with the bytes on disk. Base64Decode exists only for this lambda.

The test is there to show that a body line beginning with '.' gets stuffed on the way out and unstuffed by the server, so the attachment comes back unchanged. The base64 alphabet is A–Z, a–z, 0–9, '+' and '/', so an encoded line can never start with a dot, and that pass cannot catch a dot-stuffing bug. The base64 output itself is already pinned byte for byte elsewhere in this file: AttachmentsMakeMultipart expects "YWJj" for the data.bin attachment. So the second pass only repeats what is tested elsewhere, and it costs a second mail to the real server plus a hand-written decoder that could have its own bugs.

I could keep the loop and just drop the trace, but the point is to stop carrying a decoder that adds nothing here. So I keep one scoped block with EncodeType set to uuCode, read server.Message(1), and shrink decode to UUDecode(PartBody(mail, name)). After that Base64Decode has no callers, so it goes too. A short comment says why base64 is left out, so nobody adds it back thinking it was forgotten. UUDecode and PartBody stay as they are.

The one thing to get right is the message index. Only one mail is sent now, so it must be message 1, which is what the uuencode pass already used. The three attachment sizes and the three EXPECT_TRUE comparisons stay as they are, so uuencode still covers short, medium and long payloads, including lines that begin with a dot.

The rest is layout only. I rewrap the expected header vector in HeaderLinesAndBodyTypes and the concatenated expectation in AttachmentsMakeMultipart without changing any string content. In the other sources I rewrap the Smtp_Send declaration and definition, the Lib().Get and Lib().Send calls, the pyftpdlib argument vectors, the benchmark's TChild constructions and comment alignment, and the scripted FTP dialog lambda the same way. In that same FTP scripted test I also check SetTransferType: codes 1, 2 and 3 send TYPE A, TYPE I and TYPE L 8, and 9 sends nothing. For SMTP, the test should still pin that all three uuencoded attachments decode exactly to their source bytes after going through a real server.